The USB request recipients and the descriptor type numbers are written out separately in several places: the io layer's header, the scanner simulator backend, and the configuration-descriptor reader. Some places use bare literals. The copies can drift apart. Each value should have one definition that everyone uses, so the host side and the simulated device stay in agreement.

This header declares its own kToDevice, kToInterface, kToEndpoint and kToOther. It also declares kDeviceDescriptor, kConfigurationDescriptor and kStringDescriptor. The simulator backend has a private enum of recipients and compares descriptor types against 1, 2 and 3. The descriptor reader keeps its own kDescriptorConfiguration. The values agree today, but only because each copy happens to match. The driver header, platform/usb_driver.h, already holds the record layouts, so the recipients and descriptor types belong there. I'll add interface and endpoint types there too, because the backend builds those descriptors.

Here I'll swap the recipient definitions for using-declarations of the platform::usb names. That way, callers that write an unqualified kToDevice in tarvel::usb keep compiling. The descriptor constants have different names in the shared header, so I'll delete them instead of aliasing them. The device code will then refer to io::kDescriptorDevice and the others directly. I need to grep for any other users of the removed names. A test should check that the simulated device still returns the same bytes for the device, configuration and string descriptors.